Two test files each carry their own copy of the same fork-and-pipe routine. It starts a child process that takes a lock or opens a session, reports back, and waits to be killed. The duplication should go, so that tests needing a second process holding a resource use one shared helper and stay consistent.

In this file, childHoldingGuard forks a child that builds a SingleInstanceGuard on lockPath, calls acquire, writes 'y' or 'n' over a pipe, and then loops on pause. The parent blocks on the read and returns the pid only on 'y'. The session test has a near-identical childHoldingSession. The only difference is the step the child takes. I'm moving that skeleton into the shared testing support as childThatHolds, which takes the step as a std::function<bool()>. Each test then passes a lambda.

The catch is lifetime. Before, the guard was a local that stayed alive because the child never left the scope before pause. Now the lambda returns to the helper before the child pauses, so a local guard would be destroyed and the lock released too early. Making it a static inside the lambda keeps it alive until the child is killed. The child is a fresh fork, so the static is first built there, per call. Any test calling childHoldingGuard should still see the child hold the lock while it checks that a second guard is refused.